The `explain` command still speaks English, but the rest of the CLI and its users work in Spanish. The help text, option descriptions, footer and every usage error are in English. The domain terms already use Spanish words like Grupo D, año2, Macho/Hembra and Empezar, so the result reads as a mix of the two languages. The user-facing text of `explain` should be in Spanish. Each message should match the wording the other commands use for the same mistake, so an operator sees one consistent language. Option names, accepted values and the machine-readable reason codes must stay exactly as they are.

Today `explain` builds an `explain::ExplainRequest` in `requestFor` and validates in `runExplain`. The usage errors thrown along the way are all in English. They cover a missing `--category` for group d, an unknown category letter, a missing second season, a missing `--sex` for group c, an empty ring, and `--category` given together with `--group c`. The subcommand description, the help of each option, and the footer that lists the `motivo` codes and the verdicts are English too. Meanwhile the domain vocabulary inside those strings is already Spanish. The surrounding commands (grupo-c, grupo-d, print-certificate) are being moved to Spanish at the same time, so `explain` would be left as the one English island.

What I want above all is identical wording for identical mistakes across commands. An operator who types a bad category letter should get "--category espera A, B, C, D o E, no X" whether they ran grupo-d, print-certificate or explain. So I reuse those exact phrasings:
- "--category solo vale con --group d"
- "--ring necesita un número de anilla"
- "falta la segunda temporada: indique --season2 o grabe año2 con config set"

The option help lines for `--ring`, `--season1` and `--season2` also copy the grupo-c texts word for word. I could pull these strings into shared constants. But each command throws `UsageError` with a literal today, and the other files keep literals. Introducing a shared table just for this file would be inconsistent, so I keep literals and match them by eye.

Some things must not be translated. Option names stay as they are. The `IsMember` sets {"d","c"} and {"Macho","Hembra"} stay, because they are what users type. The reason codes in the footer (cuenta, concurso_no_encontrado, … tramo_completo) and the verdicts (clasificada, km_insuficientes, sin_resultados) are values emitted in `--json`, and other programs read them. Only the surrounding words change, "Reasons"→"Motivos", "in"→"en" and "Verdict"→"Veredicto". The `--json` decimal-point handling and the control flow stay untouched. This is text only.

There are a few edge cases in the text itself. The category error concatenates the user's raw input after "no ", as before. The strings now carry non-ASCII characters (número, año, Categoría, Por qué, quitó). The source file must stay UTF-8, and terminal output should still be fine since año was already present. The description still mentions "Empezar" in escaped quotes, so I keep the escaping intact. I also write "o" for "or" consistently, including in "d (Grupo D) o c (Grupo C)".

Elsewhere, any tests that compare `explain` error text against English strings will need updating. The top-level help snapshots probably need it too, if the project has them. I should also grep for other commands still throwing the old English variants of these same messages, so the wording converges everywhere.

Tests should pin the exact Spanish message for each usage error path in `explain`. That means group d without category, a bad category letter, empty season2 for both groups, group c without sex, empty ring, and category with group c. They should assert that the message matches the one grupo-d and print-certificate give for the same mistake. A help-output check should confirm the footer still lists every `motivo` code and verdict spelled exactly as before.